When a server's certificate writes its DNS name with a trailing dot (for example "dotted.test."), the hostname check fails even when the client asks for exactly that host, with or without the dot. A name with its final dot is the same name as without it, so such certificates should be accepted. Tests should cover this case.

At present the session strips brackets and one final dot from the asked name before checking it. OpenSSL's matcher compares that bare name with the certificate's names exactly as written. So a leaf whose only SAN is "dotted.test." never matches "dotted.test". The plan is to take one final dot off each of the leaf's DNS names on a copy of the certificate, then hand the copy back to X509_check_host. Hand-comparing strings would lose OpenSSL's wildcard and case rules, and using the copy keeps those rules exactly as they are without the dot.

The test PKI needs a leaf for this. Its subject is "dotted.test" and its only AltName is "DNS:dotted.test.", issued by the intermediate like the Wildcard leaf. The test cases should check that "dotted.test" and "Dotted.test." both pass. They should also check that "dotted.test.." and "good.test.." still fail with a hostname mismatch, because only one dot is ever removed.